The SVG export breaks on two kinds of graph. First, when a vertex label, group label or group name holds characters that XML 1.0 cannot carry, such as control characters, an embedded NUL, bytes that are not valid UTF-8, or U+FFFE, the written SVG is not well-formed, or the text is cut short. Such characters should come out as U+FFFD, and every other character should stay as it is. Second, exporting groups nested very deeply takes far too long. Every frame should be drawn, and the export should stay fast.

At present, textAt hands the raw UTF-8 label to FitText and then into a TiXmlText. buildGroups writes the group name straight into the rect's id attribute. A control byte, a NUL, a broken UTF-8 sequence or a noncharacter goes into the document unchanged, and a NUL probably truncates the string once it passes through c_str. I plan to put every label and id through one sanitising helper, XmlText, from printable_line.h, before it reaches tinyxml. The helper replaces what XML 1.0 forbids with U+FFFD and keeps tab, CR, LF, DEL and valid multibyte text. In textAt the cleaning has to happen before FitText, so the width estimate measures the text that actually appears in the SVG.

For frames, buildGroups calls g.groupFrame(i) once per group. Each frame depends on its subgroups' frames, so asking for each index separately probably recomputes whole subtrees. With a deep chain of groups that cost grows badly, and recursion could also run out of stack. I would rather add groupFrames() to Graph, which computes all frames in one pass in time linear in the groups, and index into the result. PrintGroups has the same loop, so it switches to the same call. I keep groupFrame(i) for callers that need only a single frame.

The tests should export labels with \x01, \x1f, an embedded NUL, DEL, a tab, CRLF, a lead byte with no continuation byte, U+FFFE, and é followed by a vertical tab. They should also cover a group name and label with control bytes. Each test checks that the SVG parses and that each text and the rect id come back with exactly the expected replacements. A second test builds 200 000 nested groups from JSON and checks that the export includes every frame.